On the Answers tab, clicking another brand in the sidebar does not move the evidence screen to that brand's prompts. The host still holds the prompt ID of the brand shown before, and the evidence view keeps it. No prompt row is selected, no checks appear, and the answer pane shows nothing useful. Each brand switch should behave as if no prompt were selected: the new brand's least visible prompt is selected and reported back, and its checks show. A prompt that belongs to the brand but is hidden by a filter or archiving must stay selected.

EvidenceView takes a project, a report and an optional prompt ID. In the constructor it calls selectFirstPromptIfNone, and that only steps in when no prompt is given at all. setData swaps in the new project, report and host and refreshes, but it never checks the held prompt against the new project. The existing test firstPromptSelectedOnlyWhenNone makes this explicit. It builds a view with a random UUID that belongs to no project, expects the view to keep it, expects nothing to be handed back, and expects a placeholder to show. That "keep anything given" rule is what breaks the brand switch. The host passes the previous brand's prompt along with the new brand's data, and the view shows an empty answer pane.

I need to tell apart two cases that look the same from the report's side. In both, no row of the report shows the prompt. In the first, the prompt is not in m_project.prompts at all: it belongs to another brand and should count as absent. In the second, the prompt is the brand's own but a filter or archiving hides its row: it should stay, because the user picked it and only the view of it changed. So the check is membership in the project's prompt list, not in the report's rows. I'll put it in a private forgetForeignPrompt. When the held ID is foreign, it resets the ID, takes the first report row if there is one, and calls m_onPromptChanged so the host learns the new selection. It runs before selectFirstPromptIfNone in the constructor and before refresh in setData.

One tempting alternative is to apply the foreign check in setPromptID too. I won't. The host may name the next brand's prompt before it hands that brand over, for example when another screen opens a brand's answers. Rejecting it there would drop a valid request. Only new data gets checked. The comment on setData in the header should say that a prompt which is none of the new project's counts as absent, and that the first row is selected and handed back.

Edge cases. If the report has no prompt rows, the ID becomes empty, and the callback still fires with nullopt. The existing no-prompts placeholder path then handles the rest. If the report is filtered so that its first row differs from the project's first prompt, I take the report's first row, because that is the least visible prompt being shown.

For the tests, the old "foreign prompt stays" half of firstPromptSelectedOnlyWhenNone has to become the archived case. The second prompt is marked archived, so the report has no row of it, and the view is made with h.second. I expect nothing handed back, that ID kept, no prompt row selected, and the check list still showing its two rows. A new data-driven test covers the foreign ID arriving at construction and arriving through setData. In both, the first report row is selected and recorded once, its row is highlighted, checks appear, and the answer title matches. Next, a host filter such as claude leaves the second prompt out of the report, and the second prompt must stay selected with no extra callback. Finally, setPromptID with the other brand's ID followed by setData for that brand keeps it, again with no callback.

A wider test on the content view should walk the sidebar across several brands on the Answers tab. At each switch it checks the model's evidence prompt, the view's prompt, the check count and the answer title. It should also cover opening a brand's prompt from another screen. That test needs EvidenceView included where it lives.